Across the dialogs, the same boilerplate for building named popup menus and their actions is copied by hand, and some forms keep their own private helper copies for named actions and navigation buttons. In the category dialog (Tleibie), use the shared form-building approach for its grid popup menu so construction is consistent and object names stay unchanged.

Right now Tleibie's constructor builds PopupMenu1 by hand. It creates a QMenu parented to the dialog and sets its object name to "PopupMenu1". It then adds two actions, "修改" and "删除", and gives each its own object name, "N1" and "N2". Other forms do the same thing or carry file-local namedAction/navButton helpers, so the pattern is duplicated. The shared header platform/formparts.h collects this. I'll include it and replace the hand-written block with namedMenu for the menu and namedAction for each entry.

The object names and captions have to stay exactly the same, because other code may look up actions or menus by name. That is probably worth checking. The connect calls to BitBtn2Click and BitBtn3Click and setPopupMenu on DBGrid1 stay as they are. The other dialogs get the same treatment. A test should build the dialog and confirm that the menu is named "PopupMenu1", that it holds actions "N1" and "N2" with the right texts in that order, and that triggering each action calls its handler.